The progress reporter in the erase code formats its own progress text today. It builds the localized "remaining"/"elapsed" durations, the percentage and size line, and the window title from the text catalog, and pushes them straight onto the window port. A caller that wants raw progress has to register a separate listener. That ties the erase engine to one front end's wording and layout. The JSON command-line output and other front ends cannot render progress their own way. The reporter should only emit plain progress figures, including whether the report is the final one, and leave all wording and display to the front end.

Right now ReportProgress works out the ratio, the elapsed seconds and an estimate of the remaining time. It then calls Draw with a pre-built "remaining: … || " prefix. ReportFinal calls Draw with an empty prefix and a remaining time of 0. Draw formats the percentage with FormatOneDecimal and builds a line from items::FormatSize and the catalog's "of" text. It sets the instruction text, the status text and the window title (percentage plus the about string). Last, it forwards a ProgressSnapshot to an optional listener_. FormatDuration lives here too, with its INT_MAX minutes cap, the NaN handling and the "< 1 seconds" case. So the erase layer depends on the text catalog and on a specific window layout.

The need is that the job layer should describe what happened, not how it reads. The other pieces are already heading that way. ClearJournal now reports a job::Notice to a job::EventSink instead of inserting catalog text into the port. JsonPort::Report handles job::Progress directly, and ui/event_texts carries the catalog ids for minutes, seconds, remaining, elapsed and "of", so the wording moves there. Here I replace the port and listener pair with a sink_ and send job::Progress{done, total, percentage, elapsed, remaining, final}. The sink becomes the single path for progress, so the separate listener callback goes away rather than living alongside it.

I could keep Draw and just make the port a sink. But that leaves the formatting in erase and keeps the catalog include, which defeats the point. FormatOneDecimal and FormatDuration therefore leave this file. The includes for climits, cstdio, format_size and catalog go with them. Whatever front end draws the window probably needs its own copy of that formatting, including the snprintf "C"-locale assumption and the INT_MAX cap. I need to check that nothing else still calls these two functions from erase.

Edge cases stay in the numbers. When nothing is done yet, remaining is INFINITY, so the front end must still render it as the capped "> INT_MAX minutes" text. ReportFinal sends remaining 0, marks the report final, and keeps FinalPercentage, which returns 100 when complete. The front end has to omit the remaining part on the final report, as the old empty prefix did. The `true` flag lets it tell that apart from an ordinary report whose remaining time happens to be zero. last_update_ticks_ is still set in ReportFinal. The header needs sink_ in place of port_ and listener_, Draw removed, and the constructor and its callers updated. JsonPort's ShowProgress already takes job::Progress.

Tests should feed a fake sink and fake env clock and check the emitted values. Done and total should pass through unchanged. The percentage should be ratio times 100. Elapsed should be the milliseconds difference times 0.001. Remaining should be infinite at zero progress, and final should be false. For ReportFinal, check 100 when complete, the FinalPercentage value when incomplete, remaining 0 and final true. A separate ui-side test should pin the duration text and the cap.